In continuous acquisition with a trigger, a normal or single-shot run whose trigger never fires shows nothing. The user cannot tell whether the scope is waiting for the trigger, has triggered, or is sweeping freely in automatic mode. There is also no way to get a picture without changing the level. Stopping such a run leaves the records as they were, with no word about why. The window should show the trigger state. A force button should give one sweep of the newest samples at once, as on a bench oscilloscope.

Today the sweep finder's only output is what Feed returns: a completed sweep or nothing. In normal mode, no sweep can mean the finder is waiting for the edge, or that a triggered sweep is still filling. In automatic mode, a free sweep looks just like a triggered one. A controller that counts sweeps would have to guess, so the finder itself should report whether it is waiting, triggered or running free. It should also accept a request to force one sweep. The test builds it with window 10, level 9.5 and a rising edge.

Forcing has to happen on the run's thread, because only that thread touches the finder. The acquisition therefore keeps an atomic flag that any thread may set. ProcessBlock exchanges the flag back to false and calls the finder's force just before feeding the block. It stores the state read after the feed under the mutex, where the snapshot copies it from. The snapshot carries no trigger state in roll mode, where there is no trigger. The controller and the window still need the force signal, the waiting message, and the "no trigger" note shown on stop.

The semantics need pinning down at the edges. A force on a flat signal after 24 samples, then one more sample, should give a sweep of the newest window, starting at 15, and the state should read automatic. This holds in single-shot mode as well. A force before a full window has arrived can yield nothing, so the finder stays waiting. A force while a triggered sweep is still filling (the ramp crosses at 10, fed to 15) must not cut that sweep short. The state stays triggered and no sweep comes out on that sample. The ramp's sweep starts at 10 and completes by sample 20. After a further window with no trigger, the normal state returns to waiting. In automatic mode the state reads waiting during the first window and automatic once free sweeps run.

I use a table-driven test. Each case feeds all but the last sample, optionally forces, then feeds the last sample. It checks the state and whether that final sample completes a sweep, and if so where the sweep starts. This keeps each boundary explicit and named. A GUI test also covers a level above the signal's peak. There, the records must stay untouched after a stop, and a forced sweep must fill them.